When the watcher's window is too slow to answer a text read (a loaded machine, a game starting), the app treats it as if the watcher had gone, which can drop an alert the user armed. A brief stall should keep the armed alert; only a longer silence should count as the watcher being gone.

Today a failed read cannot be told apart from an empty control. The Win32 ControlText returns an empty string both when the control is missing and when SendMessageTimeoutA fails. ProbeWatcher then fills the snapshot with empty texts. In tmrDetectSvrStatusChangeTimer an empty WatchedAddress shows PleaseStartWatcher, and the alert is probably disarmed, as it is when the watcher is really gone. I will make ControlText return an optional: nothing on a timeout, an empty string when there is no such control. ProbeWatcher will then mark the snapshot Unanswered and stop enumerating. The fake window in the tests needs an answers flag.

On the form side I will not trust a timed-out poll, but I also will not wait forever, because a hung watcher must still count as gone. So a counter of unanswered polls in a row keeps the last snapshot for up to 10 polls (the comment puts that at 5 s). After that the poll runs with an empty snapshot. Any answered poll, including one where no window is found, resets the counter. Tests should check three cases: one unanswered poll keeps the alert armed and it still fires, a few in a row do not hide a game end, and 11 in a row disarm just like a watcher that has gone.